The help windows keep every label, line, shape, button and text box in a class member named after its designer control (Label1, Text1, Command1 and so on), even when the constructor is the only place that touches it. That makes the headers noisy and hides which controls the rest of the code really uses. Only controls used after construction should stay members, and the shared close button should follow the m_ naming convention.

In frmErrorsInPersonalSet the constructor puts the heading label into a Label1 member and the text box into a Text1 member. It never reads the label again, and the text box is read only inside the constructor: its text is set to explanation(), it is put in tab order after the close button, and the button gets focus. Neither one needs to outlive the constructor as a member. The label can be created and left to its Qt parent. The text box can be a local QPlainTextEdit pointer. The close button is different, because the base ExplanationWindow keeps it and wires its click, so it stays a member and is renamed m_Command1 there. frmHowDoesItWork still needs its text box after construction, since Form_Load replaces the text, so that one becomes m_Text1 rather than a local.

Once these members go, the Label1 and Text1 declarations have to leave this class's header. Any code elsewhere that still uses Command1 has to be updated. A test should check that the window opens with the close button focused. It should also check that tab moves from the button to the text box, and that the box holds the explanation text.